Feature tests for backups can only write a settings register containing the data entries and the data state, so nothing else under the settings root can be set up before start-up. The new backup health monitoring reads its stale threshold from an alerts setting at the root, so tests need a way to seed such settings and cover a non-default threshold.

Today the test fixture's StartWithEntries writes settings.xml with a fixed shape: the data element holding the given entries, then data_state set to initialized, then the closing settings tag. It then builds the application, the run services and the backup feature. A test cannot put any other element under the root. The new backup-state code takes the stale hours from "alerts" / "stale_hours" on the root, defaulting to 36 when missing, so tests of that path need a way to write it.

I'll add a second parameter, moreSettings, defaulting to empty, and write it after data_state and before the closing tag. With the default, every existing caller gets exactly the same file. The caller passes XML already in its stored form, with the same CRLF endings and indentation, so the helper stays a plain writer. A test should start with a low stale_hours and a verified backup older than that, check the entry reads as stale, and check that without the element the default of 36 applies.